The print window's button for the interest-levy statement by prefecture always reads "利子の愛知県", whatever prefecture the loaded company is in. The print job, the PDF file and the messages in the "印刷" box carry that same name. A Tokyo or Kanagawa company therefore gets a page labelled Aichi, even though the statement fills that company's own prefecture row.

The page should be named after the prefecture read from the loaded company's 納税地, including when only a city is given, such as 横浜市. When no prefecture can be read, it should be named "利子の都道府県". This way the button, the printouts and the messages all agree with what is actually printed.

At present the by-prefecture statement has one fixed caption, "利子の愛知県". That same string is used for the Command16 button, the print job title and the PDF file name, and it opens the lines of the "印刷" box. The page content is already specific to the company: it reads the prefecture from the 納税地, through a city name where needed, and fills that prefecture's row. Only the name stays fixed. That is the mismatch: a company in 東京都 prints a statement titled Aichi.

The cause is that a page's displayed name and its identity are the same string. The page lookup finds the statement by its caption, and the other tests call recordPage with "利子の愛知県" as the key. So I cannot just swap the caption for a computed one, or lookups by name would break. Instead I want a separate name that depends on the company's print data. It would be something like a pageName(spec, data) that returns "利子の" plus the prefecture read from the address, and "利子の都道府県" when nothing can be read. The spec keeps a fixed caption of its own for lookup. Since the no-prefecture name becomes the neutral default, that fixed caption should probably become "利子の都道府県" as well, and the other test files change their page keys to match.

Every place that shows the page's name has to use pageName: the button caption, the print job title, the PDF file name (the "001-…pdf" pattern), and the prefix of each box line, including the one that says the rows were left empty. The season test then has to map a file name back to its spec through pageName and record the page by the spec's own caption. This is because the file for a Tokyo company is now "利子の東京都".

There are two timing questions for the button. When a company is loaded, the caption should follow that company's address. When the window is unloaded and built again, the caption should come from the print data the window still holds. A freshly built window with no data shows "利子の都道府県". But after loading company 1 (東京都) and then unloading, the caption stays "利子の東京都", because the data persists. I also need the caption to stay neutral when a load is refused, for example when the company's profile cannot be read. The existing test for that case can check Command16's caption alongside the other untouched fields.

Edge cases include addresses that give only a city. 横浜市 must map to 神奈川県 and 京都市 to 京都府, so the name must come from the same prefecture reading that picks the row, not from a textual prefix of the address. Reusing that reading keeps the row and the name from ever disagreeing. An address with no prefecture and no known city falls back to the neutral name. The box message for that case changes its prefix to match.

In the print window test I want to run several addresses: 東京都, 愛知県, a Yokohama address reached through its city, and one with no prefecture. For each, I check the button caption after loading. I check the recorded job title on a normal print, and on a second print whose opening fails, that the failure box names the page, then that every box line is prefixed "name：". Printing into a temporary folder set by HOJINZEI_PRINT_DIR should produce exactly "001-name.pdf". I also update the designed-caption check on Command16 to "利子の都道府県", and finish with the unload and reload sequence described above.